The main window appears later than it should at startup. Before the first paint the program looks up and decodes every toolbar picture in the icon theme and also decodes the program's icon. The window should show sooner, with the toolbar buttons usable and already at their final size. The pictures and the icon can come just after.

At the moment PresentToDesktop sets the application window icon, which means ProgramIcon gets decoded before any window exists. BuildToolbar resolves each entry through ui::ThemedIcon as it adds the buttons. Both costs land before the window's first paint. I want them deferred until just after that paint. MainWindow::event is the place to catch the first QEvent::Paint. A one-shot state enum prevents the work from repeating, and a zero-delay QTimer::singleShot runs it once the paint has finished rather than in the middle of it. Hooking WindowActivate instead would tie the pictures to focus, and FirstActivation already carries its own one-time work, so I don't use it.

BuildToolbar now creates blank actions that keep their tooltip, data and triggered connection, so every command works right away. A caption without a picture would be drawn as text and make the button wider. So I leave the text empty, and ApplyToolbarIcons sets the icon first and the text second. It matches buttons to the table by index, skips separators and stays within both bounds. That only works if the search field comes after the table's entries, which still needs a look. ShowProgramIcon uses QGuiApplication::setWindowIcon, so windows opened later get the icon too. A test should check that the buttons keep the same size before and after the icons arrive, that they trigger their commands while blank, and that the icons are applied only once.